Each pass of the wavefront model and the image transport spends time zero-filling large grids that are then written again in full. This happens to the model's two gradient grids and to the transported image. On big pupils and with the repeated noise draws, this extra pass over memory adds up. I want these grids to be filled once, by the code that computes them, and never cleared first. The results must stay exactly the same: zeros on the frame's edge, outside the pupil, and wherever no ray lands. Degenerate sizes must still return clean, zeroed grids.

Today `TBaseModele::Echantillonner` calls `Allouer` on `Valeurs`, `GradientColonnes` and `GradientLignes`, which zero-fills them, before it checks the radius and the grid size. In the normal case the threaded loop then visits every sample. Each case of the switch writes `gc(r, c)` and `gr(r, c)`, except `default`, which does nothing and relies on the earlier clearing. `TransporterImage` works the same way. It builds `sortie` as a zeroed `TGrilleReelle(1, ny, nx)`, copies the interior outside the lit box, and computes the box. The first and last rows and columns are never touched, and inside the box any ray that falls off the frame hits `continue`, so all of those samples keep their zero only because of the first fill.

So each of these grids is cleared for a handful of samples, and the rest is overwritten. The fix is to allocate without clearing, using `AllouerSansInit` as the other callers in this same effort do, and to write every remaining sample's zero on purpose. I prefer this to keeping `Allouer` and skipping the overwrite. The computed region is most of the grid, and the zero-fill is the pass I want to remove.

In `Echantillonner` the early return for `Rayon <= 0` or a side below 3 must still hand back zeroed gradients, because no loop runs in that case. I keep `Allouer` inside that branch and use `AllouerSansInit` only after it. `Valeurs` keeps `Allouer`, because I have not checked that every sample of it is written. In the switch, `default` now sets both gradients to 0 instead of breaking. That branch is the only one that wrote nothing, so the "every sample written" claim holds once it does.

In `TransporterImage` the early return widens to also cover `nx < 3` or `ny < 3`, returning a freshly zeroed grid. With such sizes the old code wrote nothing anyway, so the output is identical, and the uninitialized path then never has to reason about degenerate bounds. The row loop now runs over all of `0..ny-1`. It fills rows 0 and `ny - 1` with zeros, and on the other rows it sets `cible[0]` and `cible[nx - 1]` to zero before the copy. In the box loop I set `cible[c] = 0` before the out-of-frame test, so a wild gradient that triggers `continue` leaves a defined zero. I still need to check that the remainder of the box loop assigns `cible[c]` rather than relying on a prior zero, because the new initial zero serves as the base in either case.

Related callers get the same treatment. The derivatives in `TRoddier::CalculerSignal` are zeroed per sample before the mask test. The pupil built from the Poisson solution takes the grids by move, and the corrected image's pupil allocates its mask without clearing. The preconditioner's output and work planes are resized but not filled. Those sit outside this file, but the reasoning behind them is the same.

A test should compare `Echantillonner` and `TransporterImage` output with the previous behaviour sample for sample. It should cover a pupil with samples that reach the `default` branch, a gradient large enough to push rays off the frame, the first and last rows and columns, and sizes of 1 and 2 on either side. Running it under a memory checker, or with allocations pre-poisoned, would show whether any sample is still read before it is written.